During a replay, and in the panels, labels get their caption, colour and boldness set every second, usually to the value they already show. Each of these calls still repaints the label and lays out its text again, and an opaque label does the same whenever the picture beneath it repaints. Replay should stop spending time on repaints that change nothing on screen. The pixels must stay exactly as they are now, and a real change must still show.

Today Label::SetCaption always calls update(), even when the caption is unchanged. SetForeColor and SetBackColor always go through applyPalette, and a palette change is sent to every child and repaints the control. SetFontBold always builds and sets a new font. For an opaque label (backStyle_ == 1), paintEvent fills the back colour and calls drawText on every paint, so each repaint of the picture under it costs a full text layout. My plan is to return early when the value is the same. The colour setters need a paletteApplied_ flag in TextStyle, because fore_ and back_ start at default values that may never have been turned into a palette. SetCaption should still call fit() when nothing changed, so autosize is kept. SetFontBold should skip only when WA_SetFont is set and the bold state already matches.

For opaque labels I will keep the rendered image in a Painted struct. Along with it I store everything the pixels depend on: caption, font, pen, back, size, flags, device pixel ratio and layout direction. The image is redrawn only when there is none yet or one of those differs. It needs the widget's logical DPI set on it so point sizes produce the same pixels. If allocating the image fails, paintEvent draws directly as before. The tests should pin down two things. First, a label set to what it already shows gets no paint event, while a changed caption, colour or bold state does. Second, an opaque label's pixels match a transparent label over the same back colour, checked after each change.